Text rules can chain into runaway growth. A plain replacement that is longer than what it replaces, applied again by a later rule, multiplies the text each time. Nothing stops this today: the speech text can swell far past anything sensible, which wastes time and memory. A rule that runs past the matcher's time limit is already turned off, reported once with its reason, and skipped, while the other rules still apply. A rule that would make the text grow out of all proportion should be handled the same way, with its own reason in the report.

Today `TextRules::apply` walks the sorted rules. For each one that is on and in scope, it collects the matches on the current text and builds the changed text from them. The only rules that get turned off are those whose pattern does not compile or whose match runs past the time limit or out of the matcher's memory. Growth is never looked at. Several literal rules that each replace "a" with eight "a"s multiply the text by eight per rule, and each later rule then has to work on the bigger text.

I'll bound the growth against the length of the text that came in. The bound is a multiple of that length plus a fixed allowance, so a short or empty input can still take a reasonable expansion. Before applying a rule, I can total the replacement length minus the match length over its found changes and compare the result with the bound. That way I never build the oversized text just to throw it away. A rule that would cross the bound is turned off with "替换后的文字过长", and the text stays as the earlier rules left it, just as with the time limit. A per-rule ratio would look simpler, but it would miss the real danger, which is the cumulative growth across rules. Truncating the text instead would silently say something the listener never wrote. The header comment should list the new reason, next to a named constant for the multiple.

The time-limit test becomes data-driven, with a second row for growth. Four characters allow 1040 units. Three "a"s go to 24, then to 192, and the third eightfold rule would reach 1537, so it is the one turned off. The later "b" to "c" rule still applies, which gives 192 "a"s and a "c". The test should pin down several things for both rows: exactly one turned-off report, a report that contains the expected reason, the same result on a second apply, and no second report. The rule format here is probably pattern, replacement, kind and order, with "l" for plain text.

Elsewhere, `RuledText::window` could reserve its text up front. Callers of `synthesize` that pass new trailing fields probably need a look too.